When the sibling server pulls a message out of its receive buffer, the whole payload is copied. A message near the maximum sibling payload size therefore sits in memory twice for a while. A large message should be held only once. The server also needs a cheap way to check whether a complete frame has arrived.

Today ParseFrame reads the tag and length through a TByteReader, rejects lengths above MaxSiblingPayload as Invalid, and then copies the payload out of the span. The caller is left to drop the consumed bytes from its buffer. The span interface cannot do anything but copy. So I will split header reading into a private helper that returns the status, the tag and the whole frame size. PeekFrame and ParseFrame will both build on it. A new TakeFrame will take the vector by reference. When the frame is all the buffer holds, TakeFrame erases the header, moves the buffer into message.payload and resets the buffer. When more bytes follow, it falls back to copying and erasing.

Moving only when the frame is the last one in the buffer avoids splitting the vector. It still covers the large-message case, because a near-maximum message is probably the last thing in the buffer. Incomplete and Invalid must leave the buffer untouched. A test should take two frames in a row. It should check that the first is copied and leaves the second as the buffer, that the second's payload keeps the buffer's data pointer, and that the buffer ends up empty and then reports Incomplete. The server's read loop probably still needs switching over to TakeFrame.